The protocol code now decodes motion-detection frames: the motion alarm and the motion area frame. The fuzz harness for request and OSD frames does not exercise the motion area decoder yet. Add it there so fuzzing checks that an accepted area frame always has the fixed expected length.

This harness feeds arbitrary bytes to the request-side parsers. Parsers such as ParseSetBaudRequest only run, with no check on the result. For ParseOsdFrame it goes further and requires that the accepted text length plus 5 plus frame::kOverhead equals the input size. The motion area decoder lives in protocol/motion.h and is not reached from here yet, so fuzzing cannot catch it accepting a truncated or padded buffer. I include that header and call ParseMotionAreaFrame on the same bytes. When it accepts, I require size == motion::kAreaFrameLength.

I keep the check to the length only. The settings and the area map have no simple relation to the raw bytes that I can state from here. The other harness gets the matching alarm check, which requires the alarm length and that the id equals data[frame::kIdOffset]. The unit test for the decoder families mirrors the same length invariant, and its seed list includes a built area frame.